The memory stream is about to grow its buffer in larger steps instead of exactly to each new size, and records loaded from a stream are about to be kept in the record store's own blocks. Neither change may be visible to callers. Any byte the stream adds but nobody writes must read as zero. This covers a grown size, a gap left by a seek past the end, and the room left when a truncated stream grows again, where the old bytes must not come back. Loaded records must also survive later appends, inserts and edits, and a save must write everything back in the dataset's order.

This test file covers the record store and the blob list, and I am extending it to the memory stream under them. The stream is being changed to keep spare capacity, so it no longer reallocates exactly to each size it is asked for. That is good for many small writes. The risk is that capacity is no longer the same as content. Memory the stream already holds may be uninitialised, or may still hold bytes from before a truncation. If growing the logical size, or writing after a gap, simply exposes that memory, callers read garbage. A save, for example, could leak stale bytes into a file.

I want to test only what a caller can observe, through Bytes(). I will not look at capacity or internal pointers, because the growth policy may change again. A table of named cases, each a small std::function run against a fresh TMemoryStream, keeps every case explicit and makes failures readable. The cases are:
- SetSize to 4 on an empty stream gives four zero bytes.
- A seek to 3 and then a two-byte write gives three zeros followed by "ab".
- Writing "abcdef", truncating to 2 and growing to 5 must give "ab" and three zeros. This is the case most likely to break, because the old "cde" are still sitting in the capacity.
- Truncating to 1 and then writing past a gap at offset 4 is the same problem reached through a write instead of SetSize.
- A large reserve followed by a write must leave only "abc". A reserve is capacity only and must never change the size.

I also want a run of many small three-byte writes, 100,000 of them, compared byte for byte against a QByteArray built the same way. This crosses many growth steps and catches any copy during reallocation that drops or duplicates a tail. Each write encodes its index, so a lost or shifted chunk cannot go unnoticed.

The second test concerns loading. Records read from a stream are probably going to be copied into the store's own blocks rather than kept wherever the loader put them. After that change, later appends, inserts and edits must not tear or reorder the loaded records. I will use the fixture's DefinePeople and Column helpers, which means including DataSetFixture.h. I will build 1000 people, save them, write the bytes to a file in a QTemporaryDir, and load them with LoadFromFile, so the test goes through the file path rather than only through the stream. Then I will append a tail, insert a head at the first record, locate id 500 and edit its name. Finally I save to a stream, reload it into a fresh dataset and read the name column.

The expected positions follow from the head insert shifting everything by one:
- The count is 1002.
- The front is "head".
- Index 1 is "p1".
- Index 500 is the edited record, formerly id 500.
- Index 1000 is "p1000".
- The back is "tail".

Checking both ends and the middle catches a store that loses the first or last loaded block, or misplaces the edit.

Beyond the new includes (QFile, QTemporaryDir, <functional> and the fixture header), only the file's leading comment needs to change, so that it also mentions the memory stream. The production changes to the stream and the record store sit elsewhere. These tests pin down the behaviour that those changes must preserve.